Dataset files require each variable under "values" and "not_read" to be written exactly as its internal name. The command line now takes other ways of naming a variable, such as its label, so a dataset that uses those forms is refused. Datasets should accept the same names as the command line and store the canonical name, so results stay consistent.

Today datasetFrom looks up each key of "values" with session.variable(name) and stores that same key alongside the converted value. For "not_read" it calls session.variable only to check that the name exists, discarding the result, and then pushes the raw string. Either way the text in the file has to match the internal name exactly. The read and write commands are moving to a shared resolveVariable that turns whatever the user typed into the canonical name. Datasets should behave the same way, otherwise a file and the command line would disagree about which names are valid.

I call resolveVariable in both places, store the resolved name, and pass the resolved name to toVariant so its messages use the canonical name. Failures still arrive as BadInput, so reader.fail wraps them as before, and the "not_read" prefix stays. One edge case: two different spellings that resolve to the same variable would now give duplicate entries, which probably needs a look downstream. Tests should load a dataset keyed by an alternative name and check that the canonical name is stored, and check that an unknown name in either section is still refused with the reader's context.